Filling the song lists reads far more of the database than it needs. A list only shows each song's title, key, style and notes, yet every fill reads the pages that hold the song words. Ten thousand songs' words come to some 30 MB. Newly created song databases should let the list fills run without reading the words at all. Databases made elsewhere, with other column orders and no index, must keep working.

The schema statements create Songs with Words sitting between SongKey and Notes, and the only index is SongListItemsByList. So any query that fills a list by scanning Songs has to walk the table's own pages, and those pages carry the large RTF words. The words are probably spread across overflow pages, so a fill drags in tens of megabytes it never displays. I could split the words into a separate table, but that changes every read and write of a song and breaks databases made elsewhere. What I'll do instead is two things. I'll add a covering index, SongsForLists, on SongID, SongTitle, SongKey, Notes and SongStyleID, so a list query naming only those columns can be answered from the index in SongID order. I'll also move Words to the end of the Songs columns, so that a row read from the table finds the small fields before the big text. I'll put a comment by the schema explaining this.

This only helps if the fill queries name exactly those columns and nothing else. That still needs a look, and it probably needs the query planner checked too. Older or foreign databases won't have the index and may order their columns differently, with NULLs and untyped columns. The operations must name their columns rather than rely on position. A test should build such a database with reordered, untyped tables and a NULL Notes, then save a song, fill the view, read the NULL as empty text, and save and reload a song list.